In a batch run, a folder whose artist and album are in Cyrillic (for example "Кино", "Группа крови") never gets its picture saved automatically, even when a site returns an exact match. Matching names that the result record cannot hold should still save the picture and complete the entry. The record itself should keep only what Windows-1252 can represent.

Right now `BatchRun::recordHit` sends each hit through `encodeBatchRecord` and `decodeBatchRecord` and uses the round-tripped `stored` values for everything. That includes the `isAutomaticMatch` check and the URL passed to `saveAutomatically`. The round trip cuts texts to their fields and to Windows-1252, so Cyrillic turns into question marks. The hit's "??? ..." album then no longer equals the queue entry's Cyrillic album, and the match fails. Nodes should keep showing what a restore will read back, so `hitNodeKey` and `hitNodeText` stay on `stored`. Only the match and the download should use the `artist`, `album` and `url` exactly as found. I considered widening the record's encoding instead, but that would change the file format a restore reads, which is a much larger change.

For the test, I add a row to the automatic-save data table with a Cyrillic queue entry, picked when `pages` starts with "Cyrillic". It expects "saved", the target being written and "Complete", and the saved folder.jpg must be 500x500 like the other saved rows. It also checks that the first record read back from batch.rlt has the album as "?????? ?????". That pins down that the record is still lossy while the match is not. The other rows still build the Metallica entry, so their outcomes should not change.